JSON output from the CLI commands is not consistently valid. One command escapes only control characters, so bytes above 0x7e pass through raw, while the line command escapes all non-printable ASCII. Any text the device or system sends should come out as valid JSON, the same way in every command.

Right now there are two near-identical private helpers. One is `json_string` in an anonymous namespace, used by the probe/commands file. It escapes quote and backslash, and turns bytes below 0x20 into \u00XX, but it passes bytes above 0x7e through unchanged. So a non-ASCII or malformed byte from a device can yield output that is not valid UTF-8 JSON. The other is `json_text` in the line command. It already escapes everything outside 0x20–0x7e. Fixing only the first copy would keep the duplication, and the two would drift again.

I'll put one `json_string` in the cli namespace, declared in the shared header next to `Context`, with the stricter rule. Both files will call it, and their local copies and `<cstdio>` includes go away. Multi-byte UTF-8 gets escaped per byte, which is lossy but always parseable. A test should pin these cases: quote and backslash are escaped, a control byte and a byte such as 0xff each become a \u00XX sequence, and plain ASCII stays unchanged.